When SQLite reports a COMMIT as failed after its commit point has passed, for example a sync that fails once the journal is emptied, the operation still counts as failed even though the file holds it whole. Memory can then be left wrong if the rows cannot be read back. Commit should succeed when the file kept the operation, and memory should match the file.

Today LeaveOperation treats any non-success from Exec("COMMIT") as a failure. It issues ROLLBACK if a transaction is still open, calls FollowRollback to read each changed record from its row again, and returns false. A fault that comes after the commit point still leaves the operation durable in the file, so the caller is told it failed when it did not. FollowRollback also cannot report a row it failed to read, so that record is left showing the operation's values.

My plan has two parts. Before COMMIT, and only when committing, I snapshot the bytes memory holds for each changed record. After the failure path runs FollowRollback, I compare the rows as read again against that snapshot. If they are identical and every read succeeded, the operation was kept and I return true. I rely on this read-back and not on SQLite's error code, because the code cannot say which side of the commit point the fault fell on.

For rows that cannot be read, each table records a row as the file held it before the operation's first change to that key, or none if the file did not hold it. FollowDaoRow falls back to that row and returns false. That means FollowDaoRow and FollowDaoRows, including the CDBComTb override, must return bool and take the before-rows. rowsBefore has to be cleared when an operation begins.

Tests should cover a simulated post-commit sync failure that yields success, a real failure that rolls back to the prior rows, and an unreadable row that restores the before-image and reports false. This header comment must also describe the new COMMIT behaviour.